The menu's drifting stars draw from the process-wide C rand(), which is seeded once from the time at startup. Tests and benchmarks reseed that global to get repeatable star positions. The menu's decoration should have its own reproducible randomness, so it neither disturbs nor depends on other consumers.

Right now ScatterMenuStars places each star with rand(): its x, its y from 500 upward, its size, its spin, and its spin direction. MoveAndDrawStars also calls rand() % kScreenWidth when a star rises past -size and returns at kStarReturnY. The startup code seeds rand with the time. The star test calls srand(11) twice to predict the return x, and the benchmarks call srand(1) before CreateMenu. Any other rand() caller between those points, such as the game's points bonus, would shift the sequence. I'll give Menu its own RandomStream member, decorationRandom. CreateMenu will seed it from ClockSeed(3) before ScatterMenuStars, and both star paths will draw from it. The game is getting separate rules and decoration streams in the same way, so the startup srand and the ctime include can go.

The benchmarks then have to reseed the menu's stream and call ScatterMenuStars again, because CreateMenu has already scattered the stars with the clock seed. The test should seed the stream to 11, step one frame, and expect x to equal RandomStream(11).Next() % 640. It should also check that y returns to 500 and that size and speed are unchanged.